When the meter streams live readings, the recording journal is updated each time a single reading arrives. A fast burst therefore triggers many journal writes in a row, each for one reading. This costs far more than it needs to and can slow the window down during heavy acquisition. A burst should reach the journal in one go, shortly after it arrives and well within the journal's commit interval. No reading may be lost, and journal events such as activation, rename, clear, delete and export must still be recorded in the right order relative to the readings.

Today journalNewReadings hands the active item's readings to m_journal->appendReadings whenever it is called. If it runs for every live reading, a burst of displays becomes one journal append per reading. The journal probably copies from where it last stopped, so each call is cheap on its own, but the per-call overhead adds up across a burst. I want to coalesce the burst. Live readings will remember that the active item has something pending and schedule one copy for the next turn of the event loop. A single-shot QTimer with a zero interval does this. I create it in initJournal and connect it to a flush routine. Repeated readings for the same pending item then cost only a few pointer checks.

I chose a deferred flush over a counter or a longer timer. It keeps the delay tiny compared with the journal's own commit interval, and it needs no tuning. A flush that runs on demand also solves ordering. Every other journal entry point flushes first: activation, the explicit new-readings path, rename, clear and noteActiveItemExported. So a rename or clear can never land before readings that arrived earlier. If live readings arrive for an item other than the pending one, which can happen after activeItem changes, I flush the old one before marking the new one.

Deletion is the delicate case. If the item being deleted is the pending one, flushing it would dereference an item that is going away, and its journal entry is about to be removed anyway. So I drop the pending pointer first and then flush any other pending item. The flush stops the timer only when something is pending, so a stale timeout can still fire for a cleared pending item, and the flush then finds nothing to copy. It uses std::exchange so it cannot re-enter with the same item. When there is no journal, the live path returns early, so the timer is never touched while it is null.

Elsewhere, the header needs the two new members and declarations. The code that receives live displays should call the deferred routine instead of the immediate one; that call site still needs a look. Existing tests that emit displays and then inspect the journal must now spin the event loop first. A test should pin down three things: a burst appears in the journal in full after one processEvents, deleting the item before the flush does not crash or write to it, and a rename or clear right after a burst is recorded after those readings.